The panorama frame test only checks that the spike balls show through the mask when the mask is open and the ball mesh has faces. Otherwise the check is skipped. The fixture also prepares the engine without clearing earlier state, so one test can affect the next. The balls should always be asserted, and every test should start from a clean engine so a missing or empty asset fails loudly.

PanoramaFrame's SetUp calls only core::engine_prepare(), and nothing runs on teardown. Whatever state a previous test left in the engine carries into these frames. BlackThenWhiteSilhouettesUnderTheMask counts ball pixels but only expects more than 100 if some byte of assets::panorama_mask is nonzero and the spike_ball_mesh view has faces. That guard lets an empty mask or mesh pass silently. The assets are compiled in, and their sizes are presumably pinned elsewhere (the size test is being reworked alongside), so the guard only hides regressions. I'll drop it and assert EXPECT_GT(ball_pixels, 100) directly.

For isolation I'll call core::engine_reset() before engine_prepare() in SetUp and again in TearDown. This matches what the gallery, scene-frame and timeline fixtures are moving to, in place of their timeline_reset and frame_reset calls. Once the guard is gone, core/frame.h, render3d/mesh.h and the std::any_of use on the mask are no longer needed. The includes become sorted and gain <array>, probably for a use elsewhere in the file that still needs a look. The test should pin that a rendered frame always has ball pixels under the mask, independent of test order.